Exporting pages to PDF from the file menu, or saving search results to CSV, writes the file silently. Once the save dialog closes, the user has no record of where the file went. The status bar should confirm each write with the file's full path, and stay quiet when a write fails.

Today OnExportPdf and OnSaveResult ask for a path, write the file, and remember its folder in m_saveFolder. A successful write tells the user nothing. The dialog that showed the location is gone, so the confirmation should carry the folder as well as the name. I'll add one helper on MainFrameCommands that puts a message plus the absolute, native-separator path in the window's status bar for the usual status timeout. Both commands call it only on the success path, after m_saveFolder is set. The early returns on cancel or failure then show nothing. The message texts become constants next to the existing captions, and the frame header needs including for the status timeout.

The PDF export test should compare the status bar's current message with the prefix plus QDir::toNativeSeparators of the chosen path. That pins the absolute path and the Windows separators. The CSV test should check the same after a good save. It should also check that the bar stays empty after a cancel, and after a failed write into a missing folder, with the bar cleared beforehand so an earlier success doesn't leak into that check.